Today the only way to make the running guard pick up an edited configuration file is a restart. An administrator on the control connection should be able to ask it to re-read and apply the file in place. A refusal should leave the guard running on the settings it already has, and should say why.

The control protocol matches each request against kOps. Each entry holds a name and whether applications may ask for it. The ones only an administrator can ask for are pause and resume. Answer then sends each op to the guard, and everything that no earlier branch takes ends up in the resume branch. I want a "reload" op, also not for applications, since changing what the guard runs is an operator's call. It should go to the guard's new ReloadFromFile, with the result passed through RefuseIfAny. That way a refusal comes back to the client the same way a refused pause does. I add an explicit branch before the catch-all else. Otherwise reload would silently fall into Resume.

The actual reading, checking, the Windows orders check and recording all stay inside Guard. The service's PARAMCHANGE handler uses the same entry point, so the control protocol stays a thin router. Tests should pin a few things. An application-access client asking for reload is refused. An administrator gets "" on a good file and the reason on a bad one. Resume still resumes.